Two benchmark programs each carry their own code for reading a process's CPU time out of /proc. One parses it with C++ streams and the other with sscanf, so they can disagree, especially on odd or malformed stat lines. Both benchmarks should share a single way of reading this so that the figures they report are measured the same way.

In this voice benchmark, proc_cpu_seconds opens /proc/<pid>/stat with an ifstream. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15 with an istringstream, takes 14 and 15 as utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The relay benchmark does the same job as cpu_seconds, using fopen, a 1024-byte buffer and sscanf, and returns 0 when the file is missing or the parse fails. The stream version calls std::stoull on whatever tokens it reads as fields 14 and 15, so a strange field can throw. The sscanf version quietly returns 0. Keeping two copies means they drift apart.

I'll move one implementation into a shared proc_cpu.h and include it from both programs. The voice benchmark's local function goes away, along with the <fstream> and <sstream> includes it needed. The relay benchmark calls proc_cpu_seconds in place of cpu_seconds, passing a pid_t where the voice benchmark's version took a qint64. So the shared signature has to accept both, which probably means a plain integer pid. The header also needs the unistd headers that sysconf requires, and both build targets have to be able to find it. A test should cover a stat line whose command name contains ") ", a pid with no /proc entry (result 0), and the correct conversion from clock ticks.